The scroll request enum uses all-caps macro-style names such as SCROLL_LINE_BACK and SCROLL_TO_END. That clashes with the project's convention for enumerators and reads like preprocessor macros, close to the Windows SB_* codes. Rename the enumerators to the usual constant style across the header, the implementation and the tests. Scrolling behaviour must stay exactly the same.

The ScrollRequest enum maps the SB_* codes 0 to 7 onto names like SCROLL_PAGE_FORWARD. Those names look like macros and sit next to constants such as kScrollLimit that already use the k-prefix style. I am renaming each enumerator to kScroll… form, for example kScrollLineBack and kScrollThumbTrack, and keeping every numeric value. The values have to stay put, because scrolled_position takes the request as a plain int and the tests pass the literal 8 to mean end of scrolling. An enum class would be the stricter option, but it would break that int-based switch and the raw-code test row, so a plain rename is the better fit here.

The switch in scrolled_position needs each case label updated. The thumb-position and thumb-track cases still share one branch that sets next to track_position. The table-driven test in ScrollBars.RequestsMoveAndClampThePosition needs the same renames. Its expectations stay as they are: line steps of 10, page steps of 300, clamping at ±10000, and the code 8 leaving the position at 77. Any other file that uses the old names probably needs a search too. After the rename the test should pass unchanged, which shows this is a name-only change.